When the planning behind the board's "Onde investir" section is cut short before every planned change is evaluated, the section still reads as if it were complete. It should say plainly, right under its heading, how many changes were evaluated out of how many were planned. It should also stop making claims about changes that were never evaluated, so readers are not misled.

The "Onde investir" section is built from `board_planning.today`, which carries `evaluated` and `planned` counts. Its wording probably does not depend on whether those counts match. When no evaluated change seats more students, it seems to fall back to a definitive sentence starting "Nenhuma sala pode ficar". That is only true if every planned change was tried. With 2 of 5 evaluated, it claims something about three changes nobody looked at.

When `evaluated` is below `planned`, I want the renderer to put a flag paragraph directly after the `<h2>`, above the "No ótimo de hoje" paragraph. It should read "(planejamento incompleto: 2 de 5 mudanças avaliadas)". I also want it to swap the absolute sentence for one scoped to "avaliadas até aqui", ending in "os diminui.". A footnote at the bottom could get lost, so the flag goes first. When the counts match, the current wording should stay. The test extends the existing case: it sets the counts to 2 and 5, then checks the flag's exact text and position, the hedged phrase, and that "Nenhuma sala pode ficar" is gone.